The simulation report cannot show whether a card's frames come from the frame sync library or from the card's own render thread. Each card's row should say which one drives it, so it is clear that frame-sync handoff works and which card takes which path.

The scenario's report needs to learn, per card, which placements belong to it, and then check the sync value the layout manager last saw for each placement. The sim media manager already keeps a per-card map of input source items, filled through setInputSources, but its only reader is the one the controller calls. The controller only asks with "". So I want a const getter on the manager that takes the card name and returns a copy of that card's items, or an empty vector when the card is unknown. I return a copy, not a reference, because _items can be replaced at any time from another thread.

Since the getter is const but has to lock _mutex, the mutex becomes mutable. A lock inside a const accessor is the usual case for that, and it saves a const_cast. The scenario helper then walks items and placements. A nonzero lastSyncValue means the frame sync library drove the card. A test should check that an unknown card yields an empty list.